The file type for our tree files (.vrq) is registered with the desktop in only one language. Its description is translated when the program first registers it, in whatever language is active then. After that the registration is never touched again. Users who switch desktop language, or share a machine, keep seeing the type named in that first language. Adding a language file later never reaches the desktop either. The registered type should carry its name in every available language, falling back to the English source text. Existing per-user registrations from earlier versions should be brought up to date. Types installed by anyone else must stay untouched.

Right now `RegisterTreeFileAssociation` passes `_("Talmir Veroq Data File")` as the description. That is the text in the currently loaded language. `MimePackageXml` writes it as the package's single `comment`. `RegisterFileAssociation` also returns straight away whenever `host.TypeKnown(MimeType)` is true. So the first run fixes the comment in one language for good: a German first run leaves a German comment that a French session also shows. Nothing later corrects it, because the type is then known. This is the root of the problem.

shared-mime-info already supports this case. A mime-type may hold several `comment` elements with `xml:lang`, and the desktop picks the one for its locale, otherwise the plain one. So I will pass the untranslated source text as the plain comment. `MimePackageXml` will also take a list of `TLanguageText` and write one extra `comment` per entry with that entry's `xml:lang`. The translations come from `TranslationsInLanguageFiles`, which reads every language file without loading it. That means the registration no longer depends on which language happens to be active, and this file no longer needs `uLocal.h` or `Tr::_`.

The harder part is the known-type early return. I cannot just drop it. Then every start would run `update-mime-database` and `update-desktop-database`, and we would grab a type that another package installed. Instead, when the type is known, I only look at our own package, `mime/packages/<cAssociationName>.xml` under the user's data home. If that file exists, I rewrite it when its bytes differ and then run `update-mime-database`. If it does not exist, the type comes from somewhere else and I leave it alone, without even creating folders.

To do that I have to know whether a write really happened. `WriteFileIfChanged` currently returns true both for "already identical" and "written", so it cannot tell me. I will give it three outcomes: Failed, Unchanged, Written. On the known path, only Written triggers `update-mime-database`, so a normal start costs nothing. On the fresh-registration path I keep today's behaviour: anything but Failed still runs the tool. The desktop entry step still stops only on Failed. I build the package bytes before the `TypeKnown` check so both paths use the same bytes.

The header's doc comment and signature need updating for the new `Translations` parameter, which sits before `Notify`. The header also needs `QList` and the localisation header for `TLanguageText`. Callers in tests have to pass translations. The shipped `resources/mime/veroq.xml` must now equal what `MimePackageXml` produces with the built-in language files' translations. That file probably needs regenerating, and I should check how the install step uses it.

Tests should pin down four things. First, a type known from someone else's package with no user package yields no host calls and no data-home folder. Second, a package written earlier with a single non-source comment gets rewritten on the next registration, and the only call is `update-mime-database` on the mime folder. Third, after that, a process in each locale (Arabic, Persian, English) resolves the comment in its own language or the source text. Fourth, the installed-files comparison is extracted from the built-in languages first, so the shipped XML matches.